While a long link operation is running, such as a connect, a rescan, a command-list run or the list window's opening, the controller and parameter dialogs can still be opened. They then talk to the controllers in the middle of that operation. Opening them should do nothing until the operation has released the link.

Today ExecControllerDialog pauses Timer1 through PollPause, closes the speed-mode window and runs the dialog. ExecParameterDialog sends the stop character, closes the speed-mode window and writes StopHistoryLine to the history. Neither one checks whether some other operation owns the link. These dialogs are reached from menus that stay clickable while a connect, rescan or list run is pumping events. So a dialog could send a stop, stop the poll or exchange with the controllers partway through that other sequence. The link-operation header already offers LinkHeld(), and the sibling handlers I'm guarding (port, clone, speed mode, wheel, disconnect) use that same early return. I'll follow that pattern.

Both entry points will check LinkHeld() first, before any side effect, and return QDialog::Rejected. ExecControllerDialog already starts with its result set to Rejected, so it just returns that value. Callers probably already treat Rejected as "nothing changed", but I should check any caller that acts on the result. A test should pin down that, while a hold is taken, neither function sends a stop or writes history, that the poll timer state is left as it was, and that the result is Rejected.